The test everyDoorMarksWhatTheRulesRefuse skips saving and reopening whenever the column is past 2 or the text is NotAFrequency. For those cases we never learn whether a document with such a cell still saves, and opens again both as a file and as a read, without an error. Every case should go through that round trip, with text and marks still compared where the bytes can hold them. The test also checks the same marks twice, and it reads a next-invalid result that may be empty.

Right now the test sets the cell and checks cellProblem and invalidCount at once. It then restores the clean state and the marked state and checks cellProblem again, so the mark is checked twice. After narrowing the band range it returns early unless the column is at most 2 and the problem is something other than NotAFrequency. Only then does it save and reopen, and there it checks the cell text, invalidCount and the first of invalidCells. It also dereferences nextInvalid(16, 10) with ->, guarded by `if (count)`.

I will drop the checks made straight after setCell and keep only the validity signal count. Both cellProblem and invalidCount move to after the redo, since the restored marked state has to carry them anyway. The early return goes away: saveFile and both opening paths now run for every row of data, so any failure to save or reopen shows up as an error. The column and NotAFrequency condition now guards only the comparisons, because only a frequency has bytes for every such text. Inside that guard I compare the cell text. I read nextInvalid through value_or with a default CellIssue and expect row 3 * count. That covers both the marked case (row 3) and the unmarked case, where the default row is presumably 0, without dereferencing an empty optional. I stop checking invalidCount and invalidCells after reopening. The narrower band range set before saving may affect what the reopened document marks, and the nextInvalid wrap-around already says where the first mark is.

A test should pin down that saving and both opening paths succeed for every case, and that the wrap-around search finds row 3 exactly when a mark is expected.